The frame-set component (TInsiemeCornici) does not take part in spell checking today. Right-clicking a misspelled word in a frame gives no spelling suggestions, and there is no "ignore all" or "add to dictionary". Accepting a word or changing the language does not refresh the background check across the page views. Users need working spelling in laid-out frames, the same as elsewhere.

TInsiemeCornici is a QWidget that also implements the frame-set interface from framesetinterface.h. It manages popup menus (m_popups, m_dropMenu) and Sync(), but it has no link to any spell-checking service. The interface probably declares virtual spelling hooks: Suggest, IgnoreAll, AddWord, SpellCheckFrom and RestartBackgroundCheck. I need to override them here, because the frame widgets will call back through the interface when building their context menu or rechecking text. I don't want each frame to own a checker. The component should hold one non-owning SpellHandler pointer, set from outside with SetSpellHandler and defaulting to nullptr. That way the dictionary and the ignore list are shared.

Every override has to cope with a null handler by returning no suggestions and doing nothing. I also add SpellCheckPage, which reruns the background check over every page view's paragraphs. IgnoreAll, AddWord and a language change all need it, since one accepted word affects every frame. I still need to check that the interface signatures match exactly. The .cpp implementations and the code that supplies the handler also still need writing. Tests should cover the null-handler path, that suggestions pass through, and that adding a word clears its marks in all views.